Parsing a large TOML document first builds the complete event list for the whole text and only then assembles the document. The buffer is reserved at about one event per two bytes of input, so big files use a lot of memory, and by the time assembly runs the early events are no longer in cache. Large documents should be parsed with a small, cache-resident event list. The error reported and the resulting document must stay the same.

Right now `Grammar` pushes every event onto `out_`. `event_buffer` reserves `text_size / 2 + 16` up front, and assembly waits for the grammar stage to finish. My plan is to give the grammar an optional sink that gets whole statements while parsing is still going on. A header is a clean point to cut: once it is reached, every count on the earlier events is final. The count on that header itself is the exception, since `header()` can still bump it when a child table follows, so I hand over only the events before `header_event_`. I also wait until that prefix reaches a threshold (4096 events) so the virtual call stays rare. After the handover I erase the prefix and reset `header_event_` to 0.

The reserve is now capped at `kKeptCapacity`. A document without headers can't be cut at all, so `emit` needs a rare, out-of-line growth path that jumps straight to room for the whole text. The assembler has to be split into `start` and `statements`, with its cursor moved back by `end` after each run. Its errors go to a separate sink, so a later grammar error still wins. Tests should cover a large multi-table document and a large header-free one, and should compare both the output and which error is reported first.